The test fixture header builds its Gbk and Utf8 test helpers on the runtime's iconv charset converter. That makes the shared test helpers depend on the runtime code they are meant to check. The helpers should keep their names and behaviour under tl::testing for the existing tests. They should no longer go through the runtime converter.

Today the fixture defines Recode, which builds an rt::CharsetConverter, converts into a buffer sized at four times the input plus eight, checks for Status::kDone with EXPECT_EQ, and trims the result. Gbk goes from UTF-8 to GB18030 and Utf8 goes back. Because the fixture pulls in runtime/iconv_adapter.h, a fault in that converter can also corrupt the expected values that tests compare against. That is circular, above all for the encoding tests.

I plan to drop Recode and bring in tl::test::Gbk and tl::test::Utf8 from a support header, support/gbk.h, with using-declarations. That way the batch and encoding tests that already say tl::testing::Gbk or Utf8 compile unchanged. I still need to check that the support helpers really give GB18030, not just plain GBK, for the characters the tests use, such as the traditional forms in kSample. I also need to check that nothing else relied on Recode or on the iconv include coming in through this header.